When the Tek oscilloscope is unplugged or fails to take a launch mid-run, no acquisition arrives, yet its rows keep showing the last acquisition as if it were fresh. Those rows should read as missing from then on, without counting the stale acquisition again. Once the scope is back, the cycle should resume.

In CB_interruption_tek, when the callback fires without RQS (the device's time-out passed with no acquisition), I only call p->suivi.Surveiller to check the scope and relaunch. The buffers in p->mesures keep the previous acquisition, so readers see stale data as current. Surveiller already tells me what it found. When it reports panne_gpib::Constat::SansMesure, I fill each active source's row, Points(*p) values, with quiet NaN, holding p->rangs while I do it. The count of sources comes from bloc.voie_active through Actif. I leave the acquisition counter alone, so Numero stays put until a real read.

I don't clear on every missing RQS. Within the time-out the last acquisition must stay, and a check that still produces measurements is no gap. The test unplugs the simulator. Before the 10 s time-out the value must still be valid. After it, both channels must be all NaN with Numero still 1. Plugged back in, the watch's next relaunch must raise Numero and refill the rows.